The interrupt module's state is scattered today. There are two loose global flags, plus a private static for the stop action, and nothing can put them back to a clean start. Tests and repeated runs inside one process need a way to clear a pending stop, the blocking flag and the action together. Code that only wants to record a stop should not have to write the flag directly.

Right now interrupt_pending and interrupt_blocking are separate extern sig_atomic_t globals, and stop_action is a file-static in the implementation. Tests reset them by assigning interrupt_pending = 0 in SetUp and TearDown, and they do not clear the action there. Test handlers also store the signal number straight into the flag. I want all three pieces in one interrupt_state object named interrupt, with default member initialisers. Then interrupt_reset() is simply `interrupt = {}`, and no reset can forget a field. I am leaving open_files and the QAVEN_TEST hook counters outside the struct. The file records belong to their streams and live until fclose, so wiping them on reset would break open files. The test hooks are set from the environment and should survive a reset.

The handler keeps its volatile sig_atomic_t fields, so abort_signal_handler can still write interrupt.interrupt_pending safely. interrupt_request(sig) gives tests a named setter they can call from a handler. Every user of the old names has to change: the driver handler, locator_exit, msg_emit_fatal, the stop_read and stop_write cookies, and the tests. A test should check that a reset leaves nothing pending or blocking, and that interrupt_poll then does nothing even after an action had been set.